The year-folder helpers sit in the shell layer, yet they only touch year and data-folder state. Non-shell code cannot point the data directory at the processing year and be sure that folder exists. The helpers should live with the data layer and offer that.

Today yearFolderPath, startupCleanups, copyReaderSettingsForYear and the year-folder preparation are declared in namespace shell, and the implementation includes common/ headers. Yet everything they do goes through data::yearContext() and data::yearFolderName. Callers outside the shell that need the processing year's folder probably have to reach into shell or copy the logic. The step of setting the working year from processYear and making its directory is the piece most likely copied at call sites. I will move the header and implementation into data/year_folder, switch the namespace to data, and point the includes at base/. I will also add setDataDirFromYear(), which calls setYear(processYear()) and creates dataDir when fileops::isDirectory says it is missing.

I am keeping this as a free function beside the other year-folder helpers rather than a YearContext method, so YearContext stays free of fileops. Every shell:: caller and every include of shell/year_folder.h needs updating; call sites that do the setYear-plus-mkdir themselves should switch to the new helper. A test should check two things. First, after the call, dataDir matches the processing year and the directory exists. Second, a second call with the folder already present leaves it alone.